Asking for a PIN through the dialog program has no way out today. A caller cannot withdraw a request once it has started, and the time limit on a request is not enforced, so a dialog that stays open or never answers keeps the signer waiting. The dialog may also inherit our open sockets and files. A request with a limit should pass that limit to the dialog and end a dialog that ignores it. A request that is withdrawn, even before it starts, should close its dialog or start none. The dialog should get only its two pipes and a null error stream.

The scripted-pinentry tests run AskPin against a small shell script that stands in for the dialog. The script logs every command it receives to commands.log, and the Commands helper reads that file back. The existing cases cover a missing program, a wrong greeting and the normal exchanges. Nothing checks what happens when the dialog never answers, when a caller gives up, or what the child inherits from us. Those are the behaviours I am adding to AskPin: an optional stop token, a timeout carried on the request, and a clean start of the child. These tests pin them down.

Several checks need the dialog's own process id, so I need a script that reveals it and then hangs. OpenForever writes $$ to a file named pid and then uses exec to run sleep 30. Because of the exec, the sleeping process keeps that id. WaitForPid polls the file every 10ms, up to 500 times, and only accepts the id once a trailing newline is present, so it never reads a half-written number. I am turning Commands into a general Read(name) so the same code serves both files. Gone checks that kill(pid, 0) fails with ESRCH. Because a zombie still answers kill, this also requires AskPin to reap its child, not just signal it. I want that requirement.

For inheritance, the test opens a socket and a file without close-on-exec, which is what a careless fork and exec would pass along. A second thread waits for the pid, lists /proc/pid/fd, and only then requests stop. That way the snapshot is taken while the dialog is alive, and the same run also exercises withdrawal. I expect exactly three descriptors. Descriptors 0 and 1 must be distinct pipes, and descriptor 2 must be /dev/null. Counting is stricter than looking for the two leaked descriptors, and it reports the whole map when it fails.

TimeLimits has two cases, each with a one-second limit. In the first, the dialog reports its own timeout with the pinentry timeout error line. In the second, it ignores the limit entirely. Both must end in the timeout error in well under 10s, and commands.log must contain "SETTIMEOUT 1", so the limit reaches the dialog either way. Before each case I remove the pid and log files so the cases do not see each other's state. Only the hanging case writes a pid, so the check that the dialog is gone applies only when the file exists. In the first case WaitForPid simply gives up after its polling, which costs a few seconds but keeps the loop uniform.

AWithdrawnRequestClosesItsDialog requests stop as soon as the pid shows up. It expects the withdrawn error quickly and a process that no longer exists, so withdrawal has to kill and reap rather than merely stop reading. ARequestWithdrawnBeforehandStartsNoDialog passes a token that is already stopped. It expects the withdrawn error and an empty commands.log. That proves no process was spawned, not merely that one was killed early.

Outside this file, AskPin needs the stop token parameter, the timeout field on PinRequest, and the two distinct errors. It also has to wait with poll on both the pipe and a deadline or stop signal, and it must kill and wait for the child on every early exit. The fd check reads /proc, so it only works on Linux, as it probably must here anyway.